The main window gives no way to open the monitor window that shows what the interpreter is doing. Users want a View menu entry that shows and hides it. Its check mark should stay true to whether the monitor is actually visible, including when the monitor is closed by its own close button.

Today MainWindow has File and Help menus with start, stop, preferences, quit and about actions, and it has no notion of a monitor window. I want a checkable "Monitor" action under a new View menu. The monitor is probably built elsewhere, after the window, so I hand it in through a setter. The action stays disabled until a monitor is set, and the monitor must outlive the window. Wiring the action's toggled signal to setVisible covers the menu-to-window direction. It does not cover the user closing the monitor directly, which would leave the check stale.

To keep the check honest, I install the main window as an event filter on the monitor and set the check from its Show and Hide events. I keep the pointer in monitorWindow_ so the filter can recognise it. I rely on setChecked not emitting toggled when the state is unchanged, so the two directions don't loop. A test should toggle the action and close the monitor, then check that visibility and the check mark agree.